Two windows, the DAC form and the calibration form, each set up their range row's label, combo box and confirm button with the same handful of lines before calling the shared range-row setup. These copies can drift apart. The row should be configured identically in one place, so both windows always match.

Today TDACForm and TCalForm each right-align their label and make it the buddy of comboRange. Each names the box "comboRange" with the accessible name "Range" and names the button "buttonConfirm". Only after that do they call device::BuildRangeRow(comboRange, buttonConfirm), which fills and configures the box. The duplicated lines are identical apart from which label is used (Label1 versus Label2), so they belong in the shared helper. A separate helper just for naming would leave the row's setup split across two calls for no gain. I'll widen BuildRangeRow to take the QLabel too, do the alignment, buddy and naming at its top, and update the header's forward declaration and comment to describe the fuller contract.

Both callers shrink to one call. The naming has to happen before any change handlers are bound, which the header already requires of the call. A test should check, for both windows, the label's alignment and buddy, the object names and the accessible name. It should also confirm the existing behaviour stays the same: no range selected, the placeholder text shown, and the confirm button disabled.